When a caption contains characters outside UCS-2, such as an emoji typed on a phone, the Exif UserComment we write is garbled. Other programs then show it as a row of Chinese characters instead of the caption. The UserComment should carry the full caption, emoji and all, in the form other programs write and read. That means the Unicode marker followed by UTF-16 with surrogate pairs, in the byte order of the image's Exif block. ImageDescription must stay as it is.

Today MitBildunterschrift assigns "charset=Unicode " plus the UTF-8 text to Exif.Photo.UserComment and leaves the conversion to exiv2's CommentValue. According to the problem statement, exiv2 converts only what fits UCS-2. For a caption with an emoji it keeps the raw UTF-8 bytes behind the UNICODE header, and readers that expect UTF-16 pair those bytes into nonsense code units that look like CJK characters.

I don't want to rely on exiv2's iconv path or pre-filter the text. Instead I'll build the raw value myself: the 8-byte "UNICODE\0" header, then each QString code unit as two bytes. A QString is already UTF-16, so emoji arrive as surrogate pairs without any extra work. The bytes must follow the Exif block's byte order, which I take from bild->byteOrder(); a freshly created Exif block is little endian. I read the buffer into an undefined-typed Value with that same order and set it on the datum with setValue. The ImageDescription, XMP and IPTC assignments stay unchanged.

The test should write the caption into a JPEG whose Exif has been forced to little endian and then to big endian, with a Make entry so the block exists. It should reopen the result and check three things: the byte order survived, UserComment is a CommentValue with charset unicode, and comment() decoded with "UTF-16LE" or "UTF-16BE" returns the original string. The caption should mix an emoji with a BMP character outside Latin-1, such as the euro sign. The test should also confirm that ImageDescription still holds the plain text.